The scene texture is always decoded to four-channel RGBA and uploaded from that buffer, even though the scene never uses alpha. A large grey image therefore takes four times the memory it needs, both while loading and when handed to the driver. The texture should be held in as few channels as the scene uses, grey as grey and colour as RGB. It should look the same on screen as before.

Right now CreateSceneTexture takes an RGBA pointer and uploads it with glTexImage2D as GL_RGBA source data into a GL_RGB8 texture. The loader changes to hand over stb_image's own buffer in one channel for grey (with or without alpha) or three for colour. So the device needs a channel count too, and has to upload grey and RGB pixels correctly. I'll add a channels parameter and reject anything other than 1 or 3, keeping the existing contract of returning false with no texture made.

Two details matter. Tightly packed rows of one or three bytes break the default 4-byte unpack alignment whenever width times channels isn't a multiple of four, and then the rows come out skewed. So I set GL_UNPACK_ALIGNMENT to 1 around the upload and set it back to 4 afterwards, probably the value the rest of the code expects. For grey, I could expand it to RGB on the CPU, but that throws away the saving. Instead I store it as GL_R8 and swizzle red into R, G and B with alpha at GL_ONE, so the shader still reads grey. RGB keeps GL_RGB8, now fed as GL_RGB. The header comment and the LoadTexture caller change to match. The media tests pin the decoded channel count and pixel layout. A test with an odd-width image would catch alignment mistakes, though checking the GL side probably needs a context.